The daemon's components write to one process-wide console and read one process-wide debug level. Because of that, tests have to swap these globals in and out with scoped helpers and put the level back afterwards, so one test can leak into another. Each part should be handed the console it writes to, and that console should carry its own debug level. Tests can then own both outright.

Right now the address keeper test fixture holds a tScopedDebugLevel and a tScopedConsole. The console helper swaps itself into the global Console for its lifetime. SetDebugLevel changes a global that the keeper and tUciAddressStore read when they decide whether to say something. Nothing ties a keeper to the console it writes on, so the output check "uses this node's NAME" works only because the global happens to point at the fixture. I want tAddressKeeper and tUciAddressStore to take a console by reference, and the level to live on that console object. Giving each part its own console turns the hidden dependency into an explicit one. That beats keeping the scoped swap and only tidying it up.

In this file the fixture holds a single tTestConsole, starting at level 0. SetUp sets level 1 on it, and keeper_ is built with it. The UCI test builds tUciAddressStore and its own tAddressKeeper with the same console_. The tests should still pin down two things: the full-bus and twin messages appear at level 1, and nothing is printed once the console is set to level 0. Other callers such as GetCANAddress, tMainLoop, tRawBroadcast, GetTTY and RunCommand have to take the console in the same way.